MVA readers cannot insist that an archive comes from a known signer today. Lookups and payload reads trust the index as stored, and the only per-entry guard is an optional checksum that travels with the entry itself. The reader should accept a trust setting: when a trusted signature is required, opening fails for an archive that is unsigned, signed by an unknown key, or carries a damaged signature, and the error says which case applies. Every entry found and every payload read through such a reader should then be matched against the signed data before any of it is decoded.

At the moment `MvaReader::from_source` keeps the namespace spans, the kept ids, the block length and any lookup hints from the extension block, and nothing more. `find_entry_in_namespace` resolves the namespace, tries `find_hinted`, and otherwise falls back to a windowed binary search. `search_records` does that search inline and parses the matching record straight into an `MvaEntry`. `get_file_in_namespace` is a lookup followed by `read_payload`. That function checks the stored bounds, takes a mapped view or reads the bytes, runs `check_checksum` and then hands the bytes to the decoder. `read_stored` does the same up to the checksum. No step ties an entry or its bytes to anything a signer vouched for.

The writer side now records a hash of each non-empty entry's stored bytes and emits a signature section, so the reader has something to hold data against. I want the check to run at open time only when `limits_.trust.require` is set. If `check_signature` reports anything other than trusted, opening fails. An invalid signature is reported as corruption. A missing or untrusted one gets an `Other` error that adds "and a trusted signature is required", so callers can tell a damaged file from a policy refusal. Once the archive is trusted I create the window cache sized to `signature_->windows` and set `checked_`. `signature_` is guaranteed non-null there, because a trusted result needs a section. Probably `check_signature` already reports a missing section as a non-trusted state, but I still need to look.

For lookups, a parsed `MvaEntry` is not enough. Checking the index means hashing the window of records that holds the match, so I need the match's position. I am pulling the search out into `detail::record_position`, which returns the index of the record or nothing. `search_records` becomes a thin wrapper around it, so the unsigned path behaves as before. When `checked_` is set, `find_entry_in_namespace` goes through `find_signed` and skips the hints entirely. The hints sit outside the signed windows, so they should not steer a checked lookup.

For payloads, `find_signed` also yields the entry's signed hash. `get_file_in_namespace` passes that hash to `read_payload` as a pointer, so the lookup is not repeated. `read_payload` and `read_stored` are also reached with entries that came from elsewhere. In that case they fetch the hash with `signed_hash_of` when `checked_` is set. `check_signed` then runs on the stored bytes before `check_checksum` and before the decoder sees anything. That covers three paths: uncompressed bytes read into a buffer, compressed bytes read into a buffer, and mapped views.

Edge cases: an empty payload still has to match. The writer hashes empty input for entries with `comp_size` of zero, so the reader must compare against the same value and not skip zero-size entries. Readers opened without the requirement keep `checked_` false and take the old paths unchanged, even when a signature section exists. The hints and signature sections now share the extension block, so block parsing has to surface both. The writer's `set_signing_key` hook has to feed `write_metadata_and_index`.

Tests should pin down several things:
- A signed archive opens and reads with the signer's key.
- An unknown key, an unsigned archive and a corrupted signature section each fail at open, with their distinct messages.
- Flipping a byte in a payload makes the read fail before decoding.
- Altering an index record makes the lookup fail.
- Empty entries read back correctly.
- Without the requirement, behaviour is unchanged.
- `record_position` agrees with the old search for counts of zero and one, for the first and last records, and for absent ids.